The radio's channel sheet and its codec are hard to read. Sheet and row fields carry opaque widget-style names such as Text1, Text5, Combo2_60 and Combo4, and the option and channel decode routines, plus the helpers they call, use similarly opaque names. To tell which field is the receive tone or the channel total, you have to read the header comments. I want every field and routine in the sheet, codec, plan and channel-file code to say what it holds or does. Behaviour, the byte layout sent to the radio, and saved-file contents must stay exactly the same.

Right now encode_options reads the channel total from Combo2_60 and folds Combo4, Combo5, Combo6 and Combo7 into the option flags. It also passes std_index as the plan byte. encode_channel builds a record from Text1/Text3 (frequencies), Text5/Text2 (receive and transmit tones) and Text4 (bandwidth). Get_Opt_Data and Get_Chn_Data do the reverse. Nothing is wrong with the logic. The problem is that the names give no hint of meaning. The header comments are the only key, and the field order (Text1, Text5, Text3, Text2) makes it easy to swap receive and transmit by mistake.

I'm going to rename for meaning and leave every expression alone. The row fields become rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth. The open tone editors become rx_tone_editor and tx_tone_editor, and the tab-stop flags become rx_tab_stop and tx_tab_stop. On the sheet, Combo2_60 becomes channel_total, Combo2_62 becomes fill_step, Combo1 becomes plan, Combo4 becomes mode, Combo5 becomes transmit, Combo6 becomes busy_lockout, Combo7 becomes fsk, and std_index becomes plan_index. The routines get names that describe their effect: decode_options, decode_channel, change_mode, enable_rows_in_use, tone_table, derive_plan_index, plan_frequencies, apply_plan and commit_edits. I considered keeping the widget names with better comments, but every call site would still read as Text5. I also considered a wrapper layer with descriptive accessors, but that would leave two names for each field.

Getting the pairings right is the main risk. Text5 is the receive tone and its editor was Combo3. Text2 is the transmit tone and its editor was Combo2. So the decode path clears rx_tone_editor where it used to clear Combo3, and tx_tone_editor where it used to clear Combo2. In the plan code, each row's editor reset must stay paired with its own tone field. In the option decode, the mode comparison still triggers change_mode only when the professional bit differs from the current mode. The plan byte is still checked against kPlanItems.size() before lookup, and the total is still capped with kMaxChannelTotal.

Other code has to change with this. The Sheet and ChannelRow definitions need updating, along with the plan module (std_index_of, std_freq and Set_Std_Freq) and the channel-file mapping tables. The ChannelFile members are renamed to match. Every test that builds a sheet by field name needs updating too, starting with the edited_sheet helper. I still need to check how channel_file_from_lines and its writer name things in the saved text. If any on-disk key is derived from the old member names, the saved key must stay as it is, or files written before the rename will no longer load. The same check applies anywhere a UI binding refers to a field by a string name.

Because Sheet and ChannelRow use defaulted operator==, the rename cannot change comparison semantics. It is a pure relabelling, and the compiler will catch any missed reference. It will not catch two same-typed fields assigned to the wrong slot, such as rx_tone and tx_tone being swapped. That is why the pairing needs a deliberate check.

The tests should pin down behaviour, not names. Encoding a sheet and decoding it back must reproduce the same sheet, for both normal and professional mode. The test should use distinct receive and transmit tones, a wide row, and an editor still open on a row, which decode must clear. A saved channel file must reload to an equal sheet, and a plan applied through apply_plan must set channel_total to the plan's size and return the same title as before.